Every editor's list-spec builder sets up the same per-kind basics by hand: the component kind, the kind number it marks as changed and draws in the icons, its key code, and sometimes the capacity. These copies can drift away from the kind's own table entry, and some editors don't set the capacity at all. The wanted outcome is that each editor takes these values from the kind's table entry and only states what is particular to its own list.

Right now FunctionListSpec, TopicListSpec, CommanderListSpec, MaintenanceListSpec, TemplateListSpec, SensorListSpec, StructureListSpec, FeatureListSpec, ChassisListSpec and PropulsionListSpec each build a KindListSpec field by field. They fill in Kind from the ComponentKind value, ChangeKind and IconKind from a local constant or a bare literal (the commander uses 5), and KeyCode from a string literal such as "Fc" or "Rs". Only Function and Topic copy Capacity from KindInfo. All of this data already lives in the kind's info, so the duplicates are the problem. I'll add one free helper, ListSpecOf, next to KindListSpec. It fills in Kind, takes ChangeKind and IconKind from KindNumber(kind), takes KeyCode from info.Code, and sets Capacity only when info.Capacity is greater than 0. That way kinds with no capacity keep the struct's default.

A shared function fits better than a KindListSpec constructor. The spec stays a plain aggregate, and callers override only the captions, TypeDigits and other fields that are really theirs. The per-kind constants may still be used elsewhere in those files, so I'll leave them in place. Probably the kinds that didn't set capacity before will now pick it up, so it's worth checking how Capacity is used. A test should pin down that, for each kind, KindNumber equals the old constant and Code equals the old key code, for example 5 and "Cr" for Commander.